Several of the default selection lists that ship with the program contain misspelled German texts. The most visible one is the PROFIL entry "WI", which reads "Wirschaft" instead of "Wirtschaft". Users see these texts in dropdowns and on printouts, so they should be spelled correctly. Related entries also need their correct spellings: KONFESSION "AK" should be "altkatholisch", KONFESSION "GO" "griechisch-orthodox", SCHULFORM "OS" "Orientierungsstufe", and PF "WI" "Wirtschaftslehre". The tests that load every default list should check these spellings so they do not regress.

The test EveryDefaultListLoadsInFull has a table of every default list. Each row gives the list name, the code, the row count, and the expected first and last rows. For PROFIL it expects six rows, ending in "WI|Wirschaft|0". That row pins the misspelling as correct behaviour. Once the resource text is fixed, the row has to expect "WI|Wirtschaft|0" instead. The row count of 6 and the first row "LE|Lernen|0" stay unchanged, because only the text changes and no entry is added or dropped.

Checking first and last rows alone would not catch the other texts, which sit in the middle of their lists. After the existing check of "STAAT"/"*SL", I am adding a small table of (list, code) pairs with the expected texts. A loop compares each one through klOptions->GetBezeichnungFromName. Going through the lookup tests what the program actually shows, not the raw row format. The pairs cover KONFESSION AK and GO, SCHULFORM OS, PF WI and PROFIL WI. Both "WI" codes are included on purpose: in PF it means "Wirtschaftslehre" and in PROFIL it means "Wirtschaft". A mistake that swaps the two would then fail.

The actual corrections are in the default list resources, which I still need to edit and re-check. Any stored data that was copied from the old defaults will probably keep the old spelling until the lists are imported again. The same kind of cleanup applies to other user-visible strings, such as "Progamm" in the update message and "Schliessen" on the close button, so I am fixing those alongside.